The plug-in's X11 editor windows, popup menus, tooltips and the AudioUnit view each open and close their own display connection, on whatever thread the host happens to use. Closing a connection runs the X extensions' close hooks, and libXext's hook reads and changes a single record shared by the whole process. If another thread opens or closes a connection at the same moment, they can meet there and break. Every display open and close anywhere in the process should happen one at a time, and a test should confirm this for each path that opens a display.

Today these paths call XOpenDisplay and XCloseDisplay directly. NSView's constructor and destructor do this in the AudioUnit layer, and the child window code probably does too, including on the branch where the parent is refused. Nothing orders them, so two threads' closes can overlap inside libXext. Turning on Xlib's own locking with XInitThreads does not fix this. That call belongs to the host and must come before its first Xlib call, and libX11 1.8 and later already turn it on when loaded. It also only locks each connection, not a record that spans the whole process. So I add openDisplay and closeDisplay, which hold one process-wide mutex only around the X call and the test probe just before it. Between its open and close, each connection is still used on one thread at a time without the lock. closeDisplay with a null display returns without taking the turn. NSView switches to these helpers, and the child window paths need to be checked and moved over as well.

For the test, a probe is called with the turn held just before each open and close. Inside the probe I ask displayTurnTaken from a separate thread. Calling try_lock on a std::mutex that the same thread already holds is undefined, which is why that check must never run on the holding thread. The test runs three paths: an editor window, a parent that is refused (a bogus window id, 0x7ffffff), and an AudioUnit NSView. Each path must record exactly one open followed by one close, both with the turn held. The refused parent case matters because it checks that the failure path still closes its connection under the turn. After every path runs, the turn must be free again.

The test file now includes the AudioUnit appkit header for NSView. It also includes the display header, and that include must come after gtest because Xlib defines None and Bool as macros.